When the end-day option is on, the Gantt page prints each bar's end day just past the end of its bar, in the time area. Nothing keeps that two-digit day clear of other text in the same row. A task name set in the time area can run straight over an end day, whether it belongs to its own bar or to another bar on the row. An end day can also run into a name or another end day further along the row. Printed rows then show text lying on text. With end days on, every text in a row should stop short of the next name or end day, so that no text overlaps another.

Today `TimeTextEnd` decides how far a text set in the time area at `y0` may run. Text reads up the page toward smaller y. The function starts from `g.yR` and looks at the other lines of row `n` that are not hidden. Among same-row and milestone lines that have a valid `PS` and a non-empty name, it takes each start that lies more than `kTextClearanceMm` beyond `y0`. It keeps the largest such start, which is the nearest one ahead. Names of milestones and of indented same-row bars use it as their room. The end day is different: it is drawn at `g.y(t.PE) - 0.2` with room `y0 - g.yR`, so it is bounded only by the time area. `TimeTextEnd` never considers end days at all, which is why names and end days collide.

I want the fix to sit in the one place that already knows the row's obstacles. So `TimeTextEnd` also treats each end-day position as a place a text must stop before, but only when `o.endDay` is set, the line is not a milestone, and its `PE` is valid. Because it needs the options, it takes `GanttPageOptions` as a new first parameter, and every caller passes `o`. I pull the 0.2 mm offset into a named constant, `kEndDayGapMm`. The drawing code and the obstacle search must agree exactly on where an end day begins, and one constant keeps them in step. A small `keepBefore` lambda holds the existing clearance-and-max rule so that both kinds of obstacle share it.

The end day itself then gets its room from `TimeTextEnd`, the same way names do: `y0 - TimeTextEnd(...) - kTextClearanceMm`. The alternative would be shrinking or moving names around end days case by case in the drawing loop. That would duplicate the search and still leave end day against end day unhandled. Routing everything through one function covers name against end day, end day against name, and end day against end day.

There are edge cases to check. An end day must not cut itself short. Its own obstacle sits exactly at `y0`, which fails the strict `start < y0 - kTextClearanceMm` test, so it is ignored. The same holds for a name at its own `PS`. A name's own bar end lies ahead of the name, so the name now ends before its own end day, and that is what I want. I skip milestone end positions because the milestone branch `continue`s before the end day is printed, so they probably never draw one. Hidden lines stay excluded as before. When end days are off, the result is unchanged from today.

No other file needs a signature change as far as I know. `TimeTextEnd` sits in an anonymous namespace, and its three call sites in `DrawGanttTaskRows` are all in this file. Still, I should grep for other callers to be sure.

For the test, I extend the existing test that names end before the next name of their row. It turns on end-day printing with `chk_syuryouyotei`, prints again, and runs `LayoutCheck` over the last printed page. It reports each `TextOverText` finding and expects none. This pins down the outcome users care about, that no text overlaps, rather than exact cut positions.